When another process holds the pending-documents folder and stops while working there, a sending that falls into contingency has no bounded wait for that folder, so it can hang with its caller. I want it to give up after a bounded wait and treat the case like a full disk: report the document as not stored (code 999, "Falha ao gravar documento pendente"), raise the usual alert, and keep both numbers unsettled. A recovery that still finds the folder held should store nothing and raise no alert, because the folder is busy, not broken. Once the folder is free, recovery should store the discards as normal.

In this test file, FalhaAoGravarPendente and DiscoCheioAoGuardarOPendente each check the same outcome inline. There must be exactly one result, with codigo 999 and texto "Falha ao gravar documento pendente". The global alerts must also include "Documento <nome> nao gravado como pendente". FalhaAoGravarPendente then parses the receipt and expects CodRetorno "999". The disk-full test then checks that recovery stores two discards and two cancellations once space is back. No test yet covers a folder held by another process, and that case needs the same set of checks a third time.

As far as I can tell, the cause is that pending-folder operations wait on the folder lock with no upper bound. A holder that is stopped mid-work therefore freezes every sender that goes to contingency. The fix is a deadline for that wait. Callers should not care why the store failed, so the timeout should go through the same "not stored" path as a full disk. That gives the same code, the same text and the same alert, and the numbers are left for recovery. I considered a single non-blocking try-lock that fails at once, but short holds are normal and would cause needless failures. I also considered a separate error code, but every caller and receipt would then need to learn it, and that adds nothing for the user.

The deadline should be a scoped wait owned by the thread, PrazoPastasPendentes. One wait covers every operation made under it, so a sending that touches the folder several times does not add up several full waits. An inner scope must never outlast the outer one. The other test files pin that behaviour down. Here I only need to shorten the wait to 300ms around enviaListaDocumentos, the same way an export would wait.

Recovery is the subtle part. When recuperaNumerosNaoLiquidados runs while the folder is still held, it has to return 0 and leave 42 and 43 unsettled. It must not add any alert, because "busy" is not "failing". The test should also fix how the recovery state is reported: right after that attempt, esperaRecuperacao(0ms) is expected to be false. After the folder is released, the next recovery returns 2, esperaRecuperacao(0ms) becomes true, and the pending set holds two "descarte" and two "cancelamento". I still need to confirm in the manager that a timed-out recovery neither alerts nor drops the numbers. I also need to check that it logs the cause only once.

To stop the checks from being copied a third time, I'll move them into a static helper, confereNaoGuardado. It asserts the single result's code and text and looks for the alert that names the document. Both existing tests will call it. FalhaAoGravarPendente keeps its own receipt parse after the helper, since only that test checks CodRetorno in the receipt. The new test needs chrono and the TravaDeOutro kit header. TravaDeOutro holds a lock on the folder from another process, and I'll check that it is actually held before going on.

The new test should pin down several things. The held folder makes the sending report not stored with the alert. No pending file appears, and both numbers stay unsettled. A recovery during the hold stores nothing, changes nothing and raises no new alert. The alert-count check should print the newest message, so a stray alert shows up in the output. After solta(), recovery settles both numbers and stores their discards and cancellations. Finally, d and c are reset before the recovery checks, so nothing from the sending outlives it.